The playfieldHasNoBlendedPixels high-DPI test has a comment that calls the start scene a falling T piece with a grey-lit preview, which no longer matches what appears (a blue T piece among white cells). Its scan loop also records the first blended pixel in a cramped one-liner. I want the comment to match the scene and the loop to be easy to read, with the test checking exactly the same thing.

Right now the test clicks start, grabs the window and walks the playfield rectangle row by row. Each pixel whose colour is missing from the drawn list bumps blended, and first is set through a ternary that reassigns first to itself unless this is the first miss. That works, but folding the post-increment, the comparison and the self-assignment into one expression hides the intent. The comment beside clickStart also describes a scene the test no longer sees, which misleads anyone checking which colours drawn should hold.

I will use an early continue for pixels whose colour is in drawn, then an ordinary if on blended++ == 0 that stores the point. The count and the row-major "first" pixel stay the same, so a failure still reports the same coordinate. I will reword the comment to a blue T piece among the white cells. The drawn list probably needs a look against the current palette so it stays consistent with the comment.